When printing to a file, the print dialog's browse button beside the file name is announced only as "..." by screen readers. Blind users cannot tell what it does. It should carry a meaningful French name, "Choisir le fichier de sortie", and show it as a tooltip too.

Right now adapt_print_dialog already reaches into Qt's own print dialog by object name. It uses names from Qt 6's form files, such as "printers" and "filename", to add a notice and to take over the file-name check. The browse button next to the file field is left as Qt builds it. Its only text is "...", so a screen reader says nothing useful. I can reach it the same way, with findChild on QAbstractButton named "fileBrowser". Then I give it an accessible name and reuse that name as its tooltip, so sighted mouse users get the same hint. This needs the QAbstractButton include. If Qt ever renames the widget, the lookup is guarded and simply does nothing, matching how the other widgets are handled.

The existing dialog test already drives the dialog through a callback and collects texts into notices. It should read the button's accessibleName there and check that it equals "Choisir le fichier de sortie". Its comment listing the dialog's faults should mention the unnamed button.